When a file that the kernel serves through passthrough is renamed somewhere a different write rule applies, only the name moves at once. The conversion waits until the last open closes and then runs as the renamer. Two things go wrong with that wait. A renamer who cannot read the file still gets success, and the copy then fails later where nobody sees it. And if another file takes the name before the close, that other file gets converted instead. A deferred rename should be refused exactly when an immediate copy would be, and should convert only the file that was renamed.

Today `vaskFS_rename` handles a file that `passedThroughOpen` reports open by calling `renameInPlace` with the old physical path as both ends. The release path later calls `noteConversionDue` with the logical name and the renamer's `CallerIdentity`, and `convertDeferred` picks it up. `convertDeferred` first checks `passedThroughOpen` and, if the name is open, re-marks it as waiting. It then checks `hiddenByLibfuse`, resolves the physical path, and only requires that the name is known and that `exists(physical)` holds. Nothing ties the conversion to the file that was renamed. Nothing checks at rename time that the renamer could do the copy at all.

For the first problem, I want the rename to fail up front with the same errno the copy would hit. Opening the old physical file `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and closing it again tests the same thing the copy does: an actual open of that file. The rename code probably already runs under the renamer's identity, and that is what makes this a check of the renamer's own access. I prefer it to `access()`, which checks permissions in its own way rather than as an open, and `O_NOFOLLOW` refuses a symlink planted at the physical path. I return `-errno` directly, so EACCES, ELOOP and the rest pass through unchanged.

For the second problem, the pending conversion has to remember which physical file waited. I'm replacing the two thread-locals with a single `DueConversion` carrying the name, the renamer, `device` and `inode`. Release fills it from the handle's `backingDevice`/`backingInode`, and `onRelease` passes the whole thing through. In `convertDeferred` I `lstat` the physical path and give up quietly unless the name is known and the dev/ino match. `lstat` rather than `stat`, so a symlink never matches. I'm also moving the `passedThroughOpen` re-check after the identity check. Otherwise an open on a newer file under the name would be marked as waiting with the old renamer, and that renamer would end up converting a file they never touched. `takeConversionDue` resets the slot with `{}` so the stale dev/ino don't leak into the next use.

Tests should cover several cases. A renamer without read permission on a passthrough-open file gets EACCES, and the name does not move. A renamer with access still defers, and the file converts after the last close. If the name is unlinked and recreated, or replaced by a rename, before that close, the new file is left unconverted and nothing is marked waiting for it. A symlink left at the physical path is never converted.